When a proxy answers 407, the log names the proxy but does not say whether the login stored in the proxy URL actually went to it. IT cannot tell a wrong password from a proxy that asks for a scheme we cannot answer, or from no login being configured at all. Likewise, when a server's certificate is refused, nothing says who issued it, so a TLS-inspecting proxy's certificate authority goes unrecognised. On Linux, the 407 lines should end with whether the login was sent, stored but not sent, or not stored. Certificate refusals should name the issuer in the order Windows shows it.

Today `ProxyFor` hands back the proxy URL with its credentials and a `shown` form with the user part cut off. When the tunnel gets a 407, the error reads "The proxy … refused the request with 407 Proxy Authentication Required (…)" and nothing more. A 407 from a plain HTTP proxy comes back as an ordinary status and carries no note about the login. A certificate refusal is reported only with libcurl's own error text.

libcurl does not report whether it put a Proxy-Authorization header on a request or on the CONNECT. `CURLAUTH_ANY` means that if the proxy offers only schemes libcurl cannot answer, the stored login silently stays home. Knowing only that the URL has a user is not enough: I could tell "none stored" from "stored", but not "sent" from "stored but not sent". The only place the outgoing heads are visible is the debug hook, and libcurl calls it only with `CURLOPT_VERBOSE` on. So I turn that on only when the proxy URL carries a login. I look only at `CURLINFO_HEADER_OUT`, walk it line by line with the shared `NameIs` helper (probably a case-insensitive name match), set a flag on the `Transfer`, and keep nothing else. `ProxyFor` now also records whether an `@` sits before the path, which is the same test it already uses to strip the user. A small `LoginUse` maps the flag and the stored-login bit onto the `ProxyLoginUse` values in the transport header. I fill the value on a tunnel 407 and on a response status of 407, but only when a proxy was used. The 407 error text gets `ProxyLoginWords` appended.

For the issuer, the obvious route would be `CURLOPT_CERTINFO` on the failing request, but libcurl only hands out the chain after the chain was accepted. So I open a separate easy handle with connect-only mode, https only, both verifications off, and certinfo on. It goes through the same proxy, and `CURLOPT_NOPROXY` is set to "" so that the environment cannot change the route. It uses short connect and total timeouts and the same progress callback with the closing request, so shutdown still cuts it short. It sends no request, no query and no login to the server. It is a fresh handle with no shared cache, so accepting any certificate there cannot carry over to real transfers. Any failure yields "", and I only call it on `CURLE_PEER_FAILED_VERIFICATION`, appending `IssuedByNote` of the result.

OpenSSL's one-line issuer comes as "C = DE, O = …, CN = …" in certificate order, while Windows shows "CN=…, O=…, C=…". `IssuerText` splits on ", " outside quotes and steps over backslash escapes while splitting. `PlainEntry` turns "key = value" into "key=value", drops the surrounding quotes, and undoes \XX hex and \c escapes. A trailing lone backslash is kept literally. The entries are then joined in reverse order. A form without " = " comes from another TLS backend and is passed through untouched rather than guessed at.

Beyond this file, `HttpResponse` needs the `proxyLogin` field, and the answer note should append the words on any 407. The Windows transport probably needs matching issuer reporting, and a shared peer-name header holds `NameIs` and `IssuedByNote`. The includes for `<algorithm>` and `<vector>` come along.

Tests should pin down several cases through a login-requiring proxy. The plain-HTTP 407 note should carry ", from the proxy <addr>, proxy login sent". The HTTPS tunnel failure line should end with "), proxy login sent", and the same run without a login in the URL should say ", no proxy login stored". The Windows test should expect `NoneStored` before the login is stored and `NotAsked` once it passes. Unit cases for `IssuerText` with quoted commas and hex escapes would be worth adding.